The timing dialog's Custom mode accepts any huge cycle count for a slice, so one frame can hold the window for seconds. Slice cycles should have an upper bound at the machine's own second, 2,106,360. The dialog should also show users the allowed range.

Right now customValuesCorrected only corrects frames per second of 0 and a summed cycle count below kFewestCycles, which is 24. The settings table reads activescancust and vblankcust with atLeast(24), which has no upper bound. So a number like two billion passes both checks, and a single frame then runs for seconds with the window blocked. The bound should be one pair of constants, kFewestSliceTStates and kMostSliceTStates, kept in frame_timing.h. The dialog and the settings table both read that pair, so they cannot drift apart. I drop the local kFewestCycles and the atLeast helper.

In the dialog I clamp each of the two fields on its own, lowering it to the maximum when it is above. I do this before the sum check, which makes the lowered values the ones that get summed. I also want a label under the fields, with the same text as their tooltip, so the range is visible before OK is pressed. The header comment needs to describe this. Tests should check that a value just above the maximum is lowered and OK is refused once, that the maximum itself is accepted, and that the settings file clamps to the range.